In the region finder, the rule that picks the candidate among neighbours from different merged sets is written in a roundabout way that is hard to check. The class comments also say the fast path depends on neighbour region numbers, which probably no longer matches the code. I want the rule and comments to read plainly, with no change to results.

In Choose, when neighbour s lies in a different set from the current candidate r, the code computes closer from the distances of v to the two means. It then builds sumWinner by comparing rs.sum with an expression that becomes rs.sum itself when closer holds, so that comparison can never succeed in that case. After two conditional assignments, the net effect is that r becomes s exactly when closer holds or rs.sum is strictly greater than rr.sum. I am writing that as one expression with a short comment. Restructuring the loop is not needed. Ties stay as they are: with equal distance and equal sum, r keeps its value. The class comment and the comment on Choose talk about "region numbers", but several numbers can point to one slot. The short path probably keys on merged sets, so I am rewording both comments in those terms. I should confirm that against the caller.

A test should pin the equivalence. When s is closer but has a smaller sum, s wins. When s is farther but has a larger sum, s wins. When distance and sum both tie, r stays. Any existing region output should be unchanged.